The class nap sheet and the single-child sleep sheet each build the same pair of "Inizio" / "Fine" nap buttons from their own private copy of the construction code. The copies have already drifted. The class sheet makes plain push buttons with a pointing-hand cursor. The sleep sheet makes progress buttons whose progress circle is tinted in the sleep colour and does not set the cursor. Both sheets should get their nap buttons from one place, so they look and behave the same and can't drift again.

Today ClassNapSheet has an anonymous-namespace napButton. It creates a QPushButton with a 32 px icon in the sleep colour, a minimum height of 96, a pointing-hand cursor and the outlined button style. The constructor then builds a QHBoxLayout with spacing 16, adds the bedtime "Inizio" and wb_sunny "Fine" buttons with stretch 1 each, and names them classNapStartButton and classNapEndButton. SleepSheet repeats almost exactly this, but with ProgressButton and a coloured progress circle. That duplication is the root of the drift.

I'll move the row construction into a shared educator helper. It takes the target column, the parent widget and the two object names, adds the row, and returns the start and end buttons together. That way each sheet keeps its own object names and its own click handling: pick(true/false) here, record(true/false) in SleepSheet. Sharing only the single-button factory would still leave the row layout duplicated, so I'm sharing the whole row.

The shared version will most likely produce ProgressButton, since the sleep sheet needs the progress circle. This file therefore needs the progress_button include. ClassNapSheet's m_start and m_end member types in its header still need a look, in case they must change to match. The sleep colour is still needed locally for the title label, so that local variable stays. I also need to decide whether the shared builder sets the pointing-hand cursor, since the two copies disagree on it. The same clean-up applies to the duplicated outlined icon buttons in the activity media picker and the child profile screen.

A test should pin down four things:
- classNapStartButton and classNapEndButton still exist under the sheet.
- They sit side by side with equal stretch.
- Clicking each still triggers the start or end pick respectively.
- The SleepSheet buttons keep their napStartButton and napEndButton names.